The configuration file is written in the system's ANSI code page, so any character that page cannot hold is lost when settings are saved. For example, a media file named "Café" is saved on a Cyrillic system, or a name containing an emoji is saved anywhere. Its record key is mangled, and on the next start the program no longer finds that file's saved settings. Such characters should survive a save and reload exactly. Files whose text converts cleanly must stay byte for byte as they are, and older versions must still be able to read the file.

Right now LoadConfigFile passes AnsiToUtf8 of the raw bytes to ParseConfigText, and SaveConfigFile writes Utf8ToAnsi(ConfigText(list)). The round trip is only lossless for characters the ANSI code page contains. The key of a record opened by its Unicode path is degraded or replaced, so the lookup on the next load misses. Switching the file to UTF-8 or UTF-16 would break older versions and rewrite every existing file. Instead I'll escape only the characters the code page lacks, as "^#" plus the hex code point plus ";". Older versions keep that as plain text, and every file that already converts losslessly is unchanged.

The escaping itself goes into the shared config code as EscapeForCodePage and UnescapeFromCodePage. They take a Representable callback so they can be tested without Windows. Here I only supply the predicate, AnsiHolds. It calls WideCharToMultiByte on CP_ACP with WC_NO_BEST_FIT_CHARS and checks usedDefault, because a best-fit "é"→"e" would silently change a file name. Code points above U+FFFF go in as a surrogate pair. Results for the basic plane are cached in a 64K table, since every non-ASCII character of every line is asked about. The unescape side must only accept escapes that the escape side could have produced: a code point of at least 0x80, at most 0x10FFFF, not a surrogate, and one the code page lacks. That way text like "^#41;" or "^#430;" on a Cyrillic system, or an unterminated "^#E9", reads back verbatim.

Tests should pin down a round trip of "Café 😀" under a Cyrillic predicate, producing "^#E9;" and "^#1F600;". Plain Cyrillic text and look-alike escapes must be unchanged in both directions. A file test on a 1251 system should check the on-disk bytes contain the escaped key and that the load equals what was saved.